The sizeWarning test is harder to follow than it needs to be. It runs evaluate on the same inputs more than once, asserts image equality in the middle of counting warnings, and compares against a fresh evaluation only after the message handler has been restored. I want the test to show plainly that each call made under the handler maps to one expected outcome, with the resulting images captured once and compared at the end. The file-scope helpers should also be tidied so shared state sits together.

Right now sizeWarning installs a handler that appends formatted text to the file-scope messages list. It then makes the second mismatched evaluate call inside a QVERIFY that compares it with the first, and calls evaluate(rects, picture, picture) twice: once under the handler with the result thrown away, and again inside the final QCOMPARE after qInstallMessageHandler(previous) has run. The message count is what the test is really about (three copies of the warning), so the equality check on the second call is noise. A failing QVERIFY also returns early, which leaves the custom handler installed for the rest of the run. The QVERIFY on the isNull result is still evaluated before the handler is restored, so that path stays, and I'll keep that in mind.

My plan is to make the second mismatched call a plain call that exists only to raise the second warning. I'll store the matching-size result as matched while the handler is active and compare mismatched against matched at the end. That way every evaluate call happens exactly once and under the same handler. I'll also drop messages.clear(). That depends on messages starting empty and on sizeWarning probably being its only writer, and I still need to check both across the file. If the function ever ran twice in one process, the list would keep growing.

As housekeeping, I'll move messages up next to the other file-scope constants, and collapse intMin into the same declaration as intMax as -intMax - 1. That gives the same value as std::numeric_limits<int>::min(). The test should still pin down exactly three identical warnings with the full function signature and UTF-8 text, and equal images for the mismatched and matched reference sizes.